When the automation system holds an event file open, for an hour or more, every attempt to write it fails. Each attempt adds a "Make TVX File for" line and a "TVX File not made for" line to the folder's log, so a single busy file floods it. With a folder watcher the failed write's own temporary file may set off the next scan at once, so the retries come back to back. A workbook whose write failed should be retried about once per scan, not straight away. Repeated failures alike should be logged at growing intervals, and the first success should say how many attempts failed.

Today `ReportNotMade` logs the not-made message built by `NotMadeMessage` on every failure. `Convert` logs "Make TVX File for : …" before every attempt and logs the workbook's row notes as soon as it is read, before the event file is written. Nothing is remembered between attempts except `m_unreadableWorkbooks`, and that only stops a workbook that could not be read from being read again until it changes. A write failure leaves no trace, so `ScanQueueStep` enqueues the workbook again on the next scan. When a watcher reports the change that the failed write made in the folder, that scan comes at once.

I plan to fix this in two separate places. The first is the log. I'll keep a failure streak per workbook, keyed by `FolderFileKey`, in a new `FailureStreak` type. `ReportNotMade` counts each failure in the workbook's streak and logs only when the streak returns a message, so the streak decides the growing intervals. While a streak exists, `Convert` stays quiet: it holds back the "Make TVX File" line and logs it only once a write succeeds. It then logs the row notes, and finally the streak's made message, such as "TVX File made for : Day1.xlsx after 1 failed attempt". Row notes describe the event file, so they move after the write for every attempt, not only quiet ones. An unreadable workbook goes through `ReportNotMade` as well, so it joins the same streak, which the existing unreadable-workbook test has to reflect.

The second place is the retry rate. I'll record in `m_failedWrites` when a workbook's event file last failed to be written. `ScanQueueStep` then skips the workbook through a new `RetryDue` check until `ScanPauseInterval` has passed. The exception is a scan that is not set off by a change (`!m_scanForChange`): a periodic scan always retries. I'll gate it on the scan rather than on the watcher, because a network share reports no changes, so the periodic scan is then the only way to retry. The record is cleared on success. It is also cleared when the workbook turns out to be unreadable, because `m_unreadableWorkbooks` already governs that case by signature. Two throttles on the same key would fight each other.

With the log now built from the streak, the helpers `ClockTime` and `NotMadeMessage` leave this file's anonymous namespace. `ClockTime` is still used for the panel's last-file text, so it probably needs to live somewhere shared. The header needs the two new hashes and the `RetryDue` declaration. The comment on `ReportNotMade` also needs updating to describe the new logging.

For tests, the full-disk dispatch case should now expect one not-made line, not two. The unreadable workbook case should check the exact "Make…" and "made… after 1 failed attempt" lines. A new test should hold the event file open for an hour of clock time, run both timers as the window does, and check two things. Attempts should happen about once per scan whether or not a watcher reports the failed write's temporary file. Not-made lines should appear at growing intervals rather than once per attempt.